Triangulating a very large flattened path, with something like a million line segments, takes minutes and gigabytes, because every resulting triangle costs kilobytes in the mesh structure. The triangulation should stop at a fixed size limit and give no triangles instead of stalling. A long run of NaN points should also no longer make vertex collection take quadratic time.

Right now _triangleStructureForBezierPath hands any non-null path to V2DCollectTriangulationInput and then to triangulateWithConstraints, however many segments the path has. The memory cost comes from the mesh structure, which is about 3 KB per triangle. So I count the line and close kinds in the path data, since those are what become constraint segments. When the count goes over a segment cap, I return before collecting anything. I put the cap in the header so the extrusion can use the same number. At 2^16 segments, the walls (two per segment) plus both caps stay within the lathe's 2^18 triangles. Counting the kinds is linear and cheap, so it is better than triangulating first and throwing the result away afterward. The extrusion also needs to check this count itself. Walls with empty caps would not form a solid, so it should output an empty mesh.

In vertex collection, a NaN point never equals another, so each one becomes a new key in the same hash bucket. That makes a long run of them quadratic. I push such points straight into the vertices and skip the table, because phase 2 rejects them anyway. Tests should cover a path exactly at the cap and one just over it, which gives no triangles. They should also cover an extrusion over the cap, which gives an empty mesh, and a long run of NaN points in a closed subpath, which should finish quickly with no triangles.